The extension tests set up their sign-in state by writing raw "token" and "user" keys straight into the shared defaults suite. The fixture should write the token and clear state the way the application does, so the tests stay tied to the application's actual contract.

Today ExtensionTest's SetUp, signIn and replaceUser call kestrova::sharedDefaults() directly with the literal keys "token" and "user". The application side is moving its key names and stored forms into a single AppGroupDefaults wrapper over the suite. Once that happens, the extension tests would be checking against their own copy of the strings rather than against what the app writes. If the key or the token's stored form ever changes, these tests could keep passing while the real extensions break. So I give the fixture an application() helper that builds AppGroupDefaults over sharedDefaults(). Signing in goes through setToken, and clearing goes through removeToken and removeUser.

I keep storeUser writing raw Data under "user" on purpose. The tests need to plant arbitrary JSON, including malformed payloads, which saveUser from a User value could not produce. The header include is also needed. Any other extension fixture that still writes raw keys probably deserves the same look.